The comment that explains the year arithmetic in plain_from_days_since_unix_epoch reads as a tally of days taken off and put back, which makes the formula harder to follow than it is. plain_add_days has no comment at all. Both plain reference paths should read clearly, since the fast paths are checked against them.

The conversion takes day_of_era, a value from 0 to 146096, and computes year_of_era as (day_of_era - day_of_era/1460 + day_of_era/36524 - day_of_era/146096) / 365. The current comment describes this as "taking one day off for every four years", then "putting one back for every 100", then "taking one off at the very end". That is correct, but a reader has to rebuild the idea behind it. The idea is simpler: remove the leap days that come before the day, so that every year counts exactly 365 days. I want to say that directly. One leap day falls after each 1460 days. None falls after each 36524, because a century's last year has none. The era's last day, 146096, takes one off because the 400th year is a leap year again.

plain_add_days only moves the day count by `days` and turns the result back into a date. One line is enough to say so. Neither function's code changes, so behaviour stays the same. The fuzz harness that compares fast paths with these plain ones should still agree on every input.